The RTP streamer tests carry their own plumbing. There is a private helper for counting lines in the engine log; the RTP receiver tests have a near copy of it with a start offset. There is also a hand-written POSIX UDP socket class that plays the far end. That duplicates what the project already has and tests the streamer against socket code it never uses itself. These tests should count log lines with one shared helper and use the project's own UDP socket for the far end, with the same behaviour checked as before.

Today this file opens with its own count_in_log, which scans engine_log() for every occurrence of a needle. The receiver tests keep a second copy that also takes a byte offset, so a count can start partway through the log. Next comes peer_socket. It calls socket, bind, poll, recv and sendto directly, and its constructor binds at once, reporting the result through bound(). Every test that needs a far end, or a squatter on port 3400, relies on this class. The problem is duplication. Two counters do the same job, and a second UDP implementation exists only in tests, beside the util/udp_socket.h class that the engine uses.

For the log, I will call one shared counter, engine_log_count, that takes an optional starting offset. The receiver tests then drop their copy and call it with log_start. Here it is called with the needle alone. This is a rename at each call site, and the expected counts stay the same. That the shared helper gives the same answer as the old loop for a zero offset is something I still need to confirm where it is defined.

For the sockets, udp_socket replaces peer_socket. Binding is no longer implicit, so every far end and the squatter call listen_socket(0) and assert UDP_OK, where the old code asserted bound() only for the squatter. I keep a small free function, receive, that reads one datagram within a timeout through read_socket_timeout and trims the buffer to the returned length. I could wrap udp_socket in a new class that mirrors peer_socket's interface, but that would only rebuild the layer I am trying to remove. A single function keeps the call sites close to what they were.

A few details need care. receive must return an empty vector on timeout, because the junk test's drain loop and the size assertions depend on it. I have to check that read_socket_timeout sets the length to zero on a timeout or an error, and does not leave it at 8192. The old send_to built the destination address on each call. write_socket_block needs a sockaddr, so I construct a second udp_socket for 127.0.31.5:3400 purely to hold the session's address, and I deliberately never call listen on it. Binding it would take port 3400 away from the streamer. The squatter test only works if listen_socket(0) does not allow the port to be reused, and I should check what that argument means.

I am also trimming the construction-log table to the G.711 µ-law rows and dropping the A-law, G.729 and G.723 cases. Before I do, I should confirm those size and delta lines are still checked somewhere. Otherwise the reduction loses coverage. The system headers for sockets, poll and unistd go away, while arpa/inet.h stays for inet_addr.

The tests should still pin the same things. An occupied port fails the open and produces the two logged lines. Sequence numbers survive a redirect. Exactly 24 datagrams are counted as received, four of them junk, and the good ones come back at 92 bytes. If udp_socket behaves as I expect, every test should pass without its expected values changing. A failure would point to a difference in socket semantics rather than in the streamer.